Several test sources no longer match the project's formatter style. Some lines run past the column limit, others are broken where the formatter would break them differently, and one macro's line-continuation backslashes are padded out of line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched. No test's behaviour, expectations or strings should change, so the suites must still pass exactly as before.

The evaluation tests in this file call TOVRAN_Build, Parse, RunQuietly and RunTovran through long argument lists. A few of those statements are hand-wrapped in ways the formatter would redo. The TOVRAN_Build call in LibraryLists breaks after colid.get() and aligns &params under the opening parenthesis. The option list in EachRunGivesTheLibrarysListsForItsParameters breaks before "9". The RunQuietly call in PopularityBaselineEqualsABruteForceCount and the RunTovran call in SweepRowsEqualSingleRunsEachInAFreshProcess each sit on one line that is too long. The tests in the other files share the same problems, plus the misaligned backslashes in SKIP_UNLESS_MEMORY_CAN_BE_LIMITED. None of this is a defect in what the tests check. It is drift between the hand layout and the formatter's configuration.

I could hand-tune each line so it merely fits. That would still leave layouts the formatter disagrees with, and the churn would return on the next run. So I accept exactly what the formatter produces. When a call does not fit after the "=" but fits on a line of its own, it breaks after the "=" and puts the whole call on an indented continuation line. Brace lists are bin-packed, which is why "9" moves up onto the first line. A long sscanf or rfind assertion opens with EXPECT_EQ( or ASSERT_EQ( and the arguments go on their own lines. Where an assignment fits once wrapped after the "=", I keep it on two lines and don't split the arguments. The macro's backslashes get realigned to its longest line.

The edge cases are in the strings. Adjacent string literals, such as the expected error messages in the memory-limit tests and the build output in the model-program tests, may move but must not be joined or split differently. The program sees exactly the same text either way. I'll also check that the reflowed build.out expectation still concatenates model with the two literals in the same order. Escapes like the \\n inside the printf shell fragments must stay byte-for-byte identical.

Any other test or source file that drifted probably needs the same pass, and I should run the formatter across the whole tree rather than only the files I noticed. No new test is needed. The check is that the formatter reports no further changes, that the build is clean, and that every existing test, including the program-level ones that compare against sample.expected, passes unchanged.